The web page's live trend needs each pushed state to carry the bench's time of that redraw. Today a viewer on the live socket gets only the redraw counter, the selected channel and the scopes, so the page can't place its live points on the same clock as /trend.json and they drift from the history. The live message should gain a time_ms field in UTC milliseconds. state.json should stay exactly as it is, with no time field. The duplicated "number or null" JSON helper across the state, trend and measurement code should also live in one place.

StateJson builds the root object with redraw, selected and scopes, and serializes it straight to compact bytes. WebServer::Take caches that as m_stateJson and also sends it to every viewer in Offer. Because the function hands back finished bytes, the server can't add a field for the live socket without parsing the JSON again or duplicating how the object is assembled. I'll split it. StateObject returns the QJsonObject, and StateJson becomes a thin wrapper that serializes it. Take can then serialize the object once for state.json, insert time_ms, and serialize it again as m_liveJson for viewers. Redraw has to take the UTC time and store it so Take can use it. I considered adding a time parameter to StateJson, but that would blur the contract that state.json has no time, and the server would still need two serializations.

This file also has its own Number helper, which returns null for an empty or non-finite optional. TrendHistory and MeasurementMessage carry copies of the same helper. I'll move it into a shared core header as JsonNumber and drop the local copies along with their <cmath> includes. The null-for-NaN/inf behaviour has to stay identical, because the page and the published messages rely on nulls rather than invalid JSON numbers. Measured values that come back empty still map to null as before.

Every caller of Redraw changes signature, including the tests. The tests should check three things. /state.json keys must be exactly redraw, scopes and selected, with no time. The last live text must carry time_ms equal to the time passed to the third redraw. With time_ms taken out, the live text must be byte-equal to StateJson(state, 3), so the two paths can't diverge in member order or content. Existing PNG-encode counts should not change, since Take still encodes once per redraw.